When an imported trimmed free-text field such as the radio model carries a TAB or VT at its ends, the importer strips it silently and stores a changed note unseen. Free-text fields should have their control characters judged as typed, before any trimming, so the value is refused instead.

Today ADIFFieldValue::hasControlCharacter, and the ADIReader check, judge a trimmed field only after its ends are trimmed. A TAB or VT at either end is treated as white space and dropped, as the forms drop it. That fits reports like "\v+05\t", which become "+05". For a free text like radioModel, though, "\tg90 \v" is quietly stored as "g90", so a note changes with no one seeing it. The form probably judges such text before the trim. I want to add a per-field flag on ADIFFieldLimit, controlsAsTyped, defaulting to false, so that only free texts opt out of trimming before the check. Trimmed numbers and reports keep their present leniency, and flipping trimmed itself would wrongly change what gets stored.

The reader then trims before judging only when the field is trimmed and is not a free text. The hasControlCharacter comment, and probably the code that sets control_, need the same exception. The field table for radioModel probably needs the flag set too. Tests should pin down three things. "\tg90 \v" and a NEL before "g90" are refused for radioModel. " g90 " still trims to "g90". Reports still drop edge TABs and VTs.